Some test files no longer match the project's formatting style. A few lines run past the column limit, for example a QCOMPARE with a trailing comment. In a few multi-line conditions the && sits at the start of a line. The tests should be brought back in line with the formatter's output, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the save tests, the journal check in reopen_writes_merged_changes_first splits its boolean chain with && at the start of the continuation line. The save_error_keeps_the_dialog_for_a_retry test has a QCOMPARE on cfg_string(...app_title) with a trailing "in memory already" comment, and that line runs past the column width. The related setup tests have similar drift: data rows and initializer lists are packed oddly, and some rows are split when they would fit on one line. This is what the project's formatter produces, probably clang-format with a column limit near 100. Running it over the test sources is better than hand-editing, because hand edits would drift again.

For this file I put the && at the end of the line instead of the start. I wrap the long QCOMPARE after its first argument and keep the comment on the expected value. Every expression, string literal and comparison keeps its value. No new test is needed. The existing save, dialog and values tests should pass unchanged, and a formatter dry run over these files should report nothing.